When a USB serial adapter is unplugged during continuous polling on Windows, the program never notices. Every later read or write fails on a handle that will never work again. Each failure looks the same as a module that simply did not answer, so polling cannot recover when the adapter is plugged back in. Closing the port can also stall while output that is no longer wanted drains. COM port names are opened through the narrow API, which mangles non-ASCII text. The port should report when its device is really gone, close promptly, and open names as UTF-8.

Today the Win32 port class wraps a HANDLE from CreateFileA. Write, Read and QueuedInput each return 0 when the underlying call fails. Nothing records why it failed. WaitForInput loops on QueuedInput until enough bytes are queued or the timeout passes. A failed ClearCommError therefore just reads as "nothing queued", and the loop keeps polling to the end of its timeout. The destructor calls CloseHandle directly. Callers have no way to tell a dead device from a quiet one. The acquisition thread keeps the port open between readings and would go on calling Purge and ExchangeTemperatureBlock on a stale handle forever.

The acquisition loop is going to drop the port once it reports Lost() and reopen it by number before the next reading, because the adapter may come back behind the same COMn. For that to work, the Windows implementation has to supply Lost(). The POSIX side gets the same override in this change. I want the flag to be sticky, so it lives in a member lost_ that is set inside a small NoteFailure helper. That helper runs on every failure path of WriteFile, ReadFile and ClearCommError.

The main judgement is which errors count as "gone". A quiet module should never set the flag. Timeouts come back as short reads, not failures, so a short read alone must not mark the port lost. I classify by GetLastError, using the codes USB serial drivers tend to return once the device is unplugged: ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. I could instead treat any failure as fatal, which is roughly what the POSIX side does by excluding only transient errnos. On Windows, though, I would rather use an explicit list of removal codes. An unexpected error then just costs one reading instead of tearing the port down, and the list can grow later. WaitForInput should return as soon as lost_ is set, rather than sleeping out its timeout on a handle that will never fill.

On close, the destructor should first call PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR and only then call CloseHandle. This keeps the handle from lingering while queued output of an abandoned request drains. It matches the POSIX side, which runs tcflush(TCOFLUSH) before close. I purge only the transmit side here, because incoming data no longer matters once we close.

Separately, OpenCommPort should open the device name with CreateFileW through a shared WideFromUtf8 helper. The record-file code currently has its own private Wide(). The file-append and current-directory code go through that same header too, so all the Win32 text conversion lives in one place. I believe device names are plain ASCII in practice, but routing them the same way keeps everything consistent.

For tests, the important behaviour is the classification. A read that merely times out must leave Lost() false. A failure whose GetLastError is one of the listed codes must set it, and it must stay set. Once lost, WaitForInput must return immediately rather than after timeoutMs. The reopen cycle is best checked by hand: pull the adapter mid-poll, confirm the fault log records the port-not-open period, then reinsert it and watch readings resume.